The recursive file search silently drops folders it cannot list, such as one that vanishes mid-scan or one that is unreadable. A converter run then reports success while files in those folders were never touched. Folders with deep paths, or with names that are not valid UTF-8, are also mishandled. The search should report every folder it failed to list, along with the reason, so the user is told which files were missed. It should also handle paths exactly as the system spells them, and a caller should be able to stop a long search partway.

Right now ScanDirectory keeps PendingDirs as a QStringList. For each folder it calls QFile::encodeName, asks DirectoryListing to list it, and returns index + 1 on any outcome other than Listed. A folder that fails is therefore indistinguishable from an empty one. Child paths are built as QStrings with joinName and re-encoded on the next pass. A name that is not valid UTF-8 may not survive that decode/encode round trip, so its subfolder could be lost. The existing test for too-long paths even encodes the expectation that folders past the system's limit contribute nothing.

My plan is to make PendingDirs a QList<QByteArray> holding the exact bytes and to append a child's bytes straight onto the parent's path. Decoding happens only at the edges: for enterFolder and for the unlisted record. When listing.list reports Failed, I pass the error text to FoundFiles.addUnlisted. Any other non-Listed outcome, such as a folder already listed before, still adds nothing. The new DirectoryListing::list(dir, &error) signature and the FoundFileList unlisted API have to land alongside this. The header comment needs updating to say that failures now go into the unlisted folders. FindFileList gets an optional std::function<bool()> stop, checked between folders only, so a folder is never half-scanned. An empty function means the search never stops early.

For tests, I want the vanished-folder case to report exactly one unlisted entry, with its path and "No such file or directory". The deep chain should now yield every file, including one whose encoded path exceeds 4096 bytes, with no unlisted folders. The root "/" case should still get no doubled separator. Callers such as Module1 should log each unlisted folder as an error.